The test sources and some library code no longer follow one consistent layout. Several call continuations are indented to a column that no longer matches the opening parenthesis, probably left behind after variables were renamed. Long multi-line expected strings and streamed failure messages are wrapped in different ways from place to place, and at least one short function is squeezed onto a single line. I want the whole codebase to read in one uniform formatting style so that future changes show real edits rather than whitespace noise. No behaviour or test expectation should change.

Right now the shutdown and start-up tests in this file compare driver output against expected text built from adjacent string literals. Each literal sits on its own line under the EXPECT_EQ call. In the program-window test, and in the telnet test that uses LoopbackHost, the second argument line of runDriver is indented to a column that does not line up with the call's opening parenthesis. That looks like leftover alignment from an earlier, differently named variable. The code works, but it reads as sloppy, and any tool that reformats the file would touch these lines at some later, unrelated moment.

The fix I want is a mechanical reformat to one style, not hand-tuning each spot. Where the whole runDriver call fits on one line after a break following the assignment, as it does for the closer, it goes there. Where it doesn't fit, as in the telnet case, the argument list is realigned under the parenthesis. For the EXPECT_EQ checks on run.out, the first literal moves up beside the actual value and the following literals align under it. I could keep one literal per line under the macro, which is arguably easier to scan. But fighting the formatter with manual layout would just bring the drift back, so I accept its output as it is.

The one thing I must not do is change the meaning of any string. Adjacent literals concatenate at compile time, so moving line breaks between them leaves each expected value byte for byte the same. I need to check that every embedded "\n" and every space inside the quotes survives, for example "connected; peer open before the close: 1\n". I also need to check that no literal gets split or merged by accident. Only whitespace outside the literals may change. The same holds for the closer checks, such as "geometry 418 143 757 679\n", which stay untouched.

The same pass reaches other files. In the window-resizing test, the streamed failure message moves onto its own continuation line after EXPECT_EQ. In the message-box code, the one-line static title() helper is expanded into a normal braced body. Both are pure layout changes. I should run the formatter over the whole project rather than picking files, so that nothing is left in the old style.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and every test still compares against the same expected output. That includes the watchdog-guarded telnet scenario and the x11_window driver check. Running the formatter a second time should then produce no further edits. That is the practical check that the tree has settled into one style.